The comments on the lost-reply test server and the lost-reply test data no longer match how they behave. A server that does not rename over existing names refuses some renames, and that breaks the rule that every file arrives. Correct the comments so readers know which outcome each row expects.

The comment above serverLosingReplies says the server closes the connection in place of the reply to the one command "unanswered" names. The server probably reads a file of unanswered commands, plus a list of refused renames in the variant that does not rename over existing names. So the comment should say that it carries out every command in that file, drops each of their replies, and refuses renames onto the names in "refused-renames". It should not describe it as a single skipped reply.

The comment on lostReplyCountsByTheServersState_data promises that every publication ends equal to the local folder. That is not true when a file's live name cannot take a rename. That file fails, stays missing, and sits under the name of its copy, while the rest still arrive, even over one connection. I am only rewording the comments here. The data rows and their expected results probably already encode this, and I still need to check that they agree with the new wording.